The `Programme` record still uses short transliterated field names: `jmmc`, `sjmc`, `wjpath`, `wjbz`, `kssj` and `jssj`. The kind of source is still a string code from "1" to "4". Anyone reading the row-status code, the event builder, manual play or the source loader has to know what each abbreviation means. Nothing stops a wrong code string from slipping through. The fields should have plain names, and the source kind should be a proper type checked by the compiler. Every status text ("等待 … 开始", "已播放 …–…", and the rest) should read exactly as it does today.

In `ProgrammeStates`, every decision reads the programme through its abbreviated fields. `sameProgramme` matches an event against `jmmc`, `sjmc` and `wjpath`. `oldLineRow` and the skip branch compare `kssj` against the event time. `onAirDuring` overlaps spans with the `kssj`–`jssj` window. `statusFor` and `armBoundaryTimer` use the same window. `failureCause` compares `wjbz` against `SourceKind::SongList` and passes it to `nothingToPlayText`, which today takes a `QString` and compares it against the `SourceKind` values. A local `hms` helper formats a `QTime` as "HH:mm:ss" and gives "--:--:--" when the time is invalid.

The trouble is readability, plus the weak typing of the kind. The header comment on `nothingToPlayText` has to spell out what "1", "2", "3" and "4" mean, and the test feeds the kind as bare string literals. A mistyped code would compile and then quietly fall into the "文件不存在或无法读取" branch. Renaming the fields to `name`, `timetable`, `source`, `kind`, `start` and `end`, and making `kind` a `SourceKind`, removes both problems. I prefer renaming the fields themselves over adding English accessors next to the old ones. Two spellings of the same data would only spread the confusion further, and the compiler will find every use of the old names for me.

The time formatting belongs in the same pass. `hms` is a private helper in an anonymous namespace, and the same formatting is probably wanted elsewhere. I'll use the shared `timeOfDayText` and pass the placeholder explicitly. I'll keep "--:--:--" as a named constant, `kNoTime`, so every status text still shows the same marker for an invalid time. I still need to confirm that `timeOfDayText` formats as "HH:mm:ss" for a valid time. If it does, texts like "已中断：%1 停止自动播放，没有播完" and "已播放 %1–%2" stay exactly as they are.

The edge cases stay as they are. Invalid times keep the placeholder. The "nothing to play" detail still maps through `nothingToPlayText`, and for the folder and song-list kinds it returns the same strings. The check that a detail starting at or above U+2E80 is already in the operator's words is unchanged. The iid-reuse guard in `assign` still compares name and source, only under the new names. The boundary timer still picks the nearest future `start` or `end`.

The change reaches well beyond this file. `Event::about` copies the renamed fields into the event. The event header needs a forward declaration of `enum class SourceKind` so that `nothingToPlayText(SourceKind)` can be declared without pulling in the programme header. `ManualControl::playNow` and `openSource` need updating. So do `SourceLoader::importSource`, `appendSource` and `prepareSource`, which now take the enum, and `addTodaysFiles`. `Player::importProgramme` probably needs the same signature change, and that still needs a look. Wherever the kind is read from or written to the database or the timetable files, there has to be a conversion between the stored code and the enum. I need to find those places and check them.

For tests, the on-air test's `failureCauseInOperatorsWords` data should use `SourceKind` as its column type. That needs the enum to be usable as a `QTest` data type, so it has to be a registered metatype. The three rows should cover Broadcast keeping the trimmed player error, Folder with "nothing to play" giving "文件夹中没有可播放的文件", and File giving "无法播放：…". The school-day helpers should step the clock using `start` and `end`, and the row-state tests should confirm that every status text is unchanged, including the placeholder for an invalid time.